Tests capture Qt log output through several copies of a helper. There is one under tests/pnp, one under tests/app, and one included bare by the main-window tests. Each copy names its query methods differently (lines, messages, count). We want one shared capture helper that every test suite uses, with a single vocabulary. Then tests read alike and fixes land in one place.

The flood test includes tests/pnp/MessageCapture.h and builds a MessageCapture. It reads capture.warnings() and counts the "Program announce from" warnings with count(QtWarningMsg, ...). Elsewhere the app tests call lines(level) and the pnp tests call messages(level) for what is plainly the same thing. The duplication is the problem. One shared MessageLog in tests/MessageLog.h replaces every copy. Its texts(level) takes over from both lines and messages. I keep warnings(), because the flood test and the PnpMessage reader tests rely on it.

The old count was probably a prefix match, since the test passes a fixed leading phrase. In the shared class I name it countStartingWith so the matching rule is visible at the call site. It must still match by prefix, otherwise the printed tally silently changes. Every other user needs the same include and type swap: the PNPServer, multicast, PnpMessage, LogDialog, file-reader and main-window tests. The old headers should go, and the build files probably need a look. A small test of MessageLog should pin down texts per level, warnings(), and the prefix behaviour of countStartingWith.